The repair tests collect the per-file report through a capture helper of their own, and the new Python extension needs exactly the same thing: run a repair and get its report back as text instead of on the console. Each caller keeping its own copy of that printf-style collector is duplication, and the copies could drift. The repair module should offer one way to gather a call's report as text, usable from several threads at once, and the tests should read their expected report lines through it.

The repair code reports everything through the `RepairPrint` pointer held in `RepairState`. In these tests, each run clears `captured()`, builds a state with `newRepairState(capturePrint)`, sets verbose, and repairs either a stream or a named file. Afterwards it compares `captured()` against exact lines such as "No space for TIFF directory\nProblem reading the file " + p + "\n" or "Fixed the file " + p + "\n". The collector is test-side code. The Python extension, which releases the interpreter lock while a core runs, would need its own equivalent.

I am keeping the function-pointer interface and putting a gathering print function, `gatherRepairReport`, next to `newRepairState`. It appends into `repairReport()`, a `thread_local` string that is created on first use. That way the console module never holds one, and two threads repairing files at the same time do not mix their text. I could have had the repair functions return their report, but that would change every print call site. Keeping a private collector in each caller is the duplication I want to remove. The gatherer formats each call into a 4096-byte buffer with `vsnprintf`, so one line is cut at 4095 characters. The header comment should say so. The report lines these tests expect are far below that.

In this file the change is mechanical. `captured()` becomes `repairReport()` and `capturePrint` becomes `gatherRepairReport` in `repairStream` and in the three `RepairFaults` tests. The clear before each run stays, because the string is per thread and persists between tests. The allocation test that fails every request in turn needs the same renaming. It compares the live allocation count before and after each repair. Clearing keeps the string's capacity, but whether appending can still allocate inside that window and upset the count needs a look. The old test-side helper probably has to go too, so that nothing defines the old names twice. That still needs checking.

The tests should still pin the exact report text for each outcome, together with the resulting file bytes. That covers running out of memory for the second directory's entries, empty directories needing no memory, and running out of memory for the table of remembered directories. They then show that the gathering function reproduces the old capture byte for byte.